A TEMP table's in-memory record store grows by reallocating one array a fixed number of records at a time. Each time it grows, everything already stored may be copied, so large temporary tables pay repeated and rising copy costs. Growing should add room without moving records already held, and reads and writes should behave exactly as they do now.

Today `Append` checks whether `memory_records_` has reached `capacity_`. If it has, and the store is memory-only or `capacity_` is still below `memory_limit_`, it calls `MemoryManager().ReallocMem` on `memory_array_` for the new capacity, and `ReadRecord` indexes that single array directly. A realloc to a larger size can copy every existing record, and the copy grows with the table. That is the cost I want gone. I'll replace the single array with a `std::vector` of `KSTBlock`s. Each grow step appends one block sized for the `new_capacity - capacity_` records it adds. A small helper then finds record i in block `i / growth_` at offset `(i % growth_) * RecordSize`. Block-sized steps keep the arithmetic trivial, which a growing-size scheme would not. I still need to confirm that a `KSTBlock` moves cheaply when the vector itself reallocates, so only handles move and record data stays put.

The edge case is when `new_capacity` is clamped to `memory_limit_`. Then the last block holds fewer than `growth_` records. The division still works, because that block is always last and nothing grows after it unless `memory_only_` is set, and in that case no clamp applies. `EmptyTable` must clear the vector instead of resetting the array. A test should append across several grow steps, with a memory limit that is not a multiple of Growth and some records spilling to the file. It should read every index back, then empty the table and refill it.